Loading a configuration file that is shorter than the full 520-byte record currently goes ahead as if it were complete. The program should refuse such a file with error 62 (input past end). The file should be left untouched, and the fuzz harness should enforce both.

Today the fuzz harness writes arbitrary bytes to setup.kr and always runs loadAndSave. It then checks that the first kConfigRecordSize bytes of the saved file equal the record as the program writes it, and that a longer file keeps its trailing bytes. A file cut short of the record therefore goes down the same path as a complete one. Loading probably has to stop with a RunError when it reads past the end, and the harness has to expect that instead of a round trip. I branch on stored.size() < kConfigRecordSize before the round trip and catch RunError to record its number.

The test should pin down two things. The error number is kInputPastEnd (62), and nothing else is accepted, including no throw at all, which leaves refused at 0. The file on disk also still reads back byte for byte as stored, so a refused load never goes on to a partial save. An empty file falls into the same branch. A file of exactly kConfigRecordSize bytes keeps the existing round-trip checks. The harness needs the error_numbers and run_error headers. The loader itself probably needs a look to confirm it raises 62 before writing anything.